Uploading a large file is slow because the main window handles pending events after every single row. For each row the upload sets the progress position and then calls processMessages, so with tens of thousands of rows most of the time goes to event handling that shows nothing new. The window should handle events right away whenever what it shows changes, meaning the status text or the progress bar's look, and otherwise at most about every 20 ms. It must still end showing the final position (100%), so the user sees accurate progress without the slowdown.

Right now TForm1::processMessages runs a full round of event handling every time it is called. The upload loop calls setProgressPosition and then processMessages once per row. Most rows do not change the bar at all: neither the filled width nor the percentage text moves, so these rounds do no useful work. The fix I want is to make processMessages cheap when nothing visible has changed. It should remember what it last handled, the status text plus the progress bar's filledWidth and text. If any of those differ, or if about 20 ms have passed since the last round, it runs a round. Otherwise it returns at once. The other option would be to throttle in every upload loop. That puts timing logic in many places, and a caller could easily skip the final update. Keeping it inside processMessages fixes every caller at once.

Edge cases matter here. The last position has to be handled, and since it changes the text to 100% the change rule covers it. Setting the status to a new value must produce a round immediately, even if the last round was a moment ago. Setting the same status again must not count as a change. The timer used for the 20 ms check should probably be a QElapsedTimer kept as a member.

The test should show the window, set the maximum to 20000, and step through every position while calling processMessages. It should record each distinct pair of filled width and text. A zero-interval QTimer works as a probe, since it fires once per round, so counting its firings counts the rounds. The count should be at least one and at most the number of distinct looks plus the elapsed milliseconds divided by 20, plus one. The final text should be "100%". Finally, a new status should give exactly one round, and repeating the same status should give at most one more.